Recomputing funding-source flags and redistributing each work's cost over the three commitment years currently walks every row of the open works list and edits it one cell at a time. This is slow on large lists and leaves many pending edits in the grid. The database should apply these recalculations directly, per entity and per list of works, and report how many rows changed.

Today `distribuisciRisorse` moves through the `data::Query` row by row. For each row it computes a `Distribuzione` from `Tolv_Anno` against the open year and sets the three `Impegno_Spesa_Anno` columns and `RealizazioneAnnoincorso` through `setValue`. `RefreshFonteFinanziamentoCheck` also loops, calling `allineaFonti` on every row. I want both to become single `UPDATE` statements scoped by `Id_Ente` and a list of `Id_Progetto`. The priorities code already does this kind of set-based update: `rinumeraAmbito` builds a JSON array that the statement reads with `json_each(:ids)`, and a file-local `eseguiInTransazione` runs one statement inside a savepoint. So I take that helper out of the anonymous namespace and declare it in this header. It now returns `shared::Risultato<int>` with the count of changed rows, since callers want to know whether anything moved. I also split out and declare `idsJson` so every caller builds the array the same way.

Edge cases. A NULL `CostoProgetto` should become 0. A `Tolv_Anno` outside the three open years keeps its existing `RealizazioneAnnoincorso`. The flag update touches only rows whose value actually differs, so the row count stays meaningful. Rows with unsaved edits still go through `allineaFonti` in memory and are excluded from the SQL set. Tests should check the returned counts, that other entities are left alone, and that an empty id list changes nothing.